Every place that shows a prompt builds a PromptRequest field by field over several lines and then calls ShowPrompt. This boilerplate buries the message text and repeats across the codebase. Each prompt should be stated in a single, readable call, with no change to what the user sees.

Right now reportError and the warning in AddFilesToProject each declare a local PromptRequest, set text, caption and icon one at a time, then pass it to ShowPrompt. The same pattern repeats in the new-project dialog, the shell helpers, the copy prompts and the save paths. I want each call to use C++20 designated initializers directly in the ShowPrompt argument. That keeps the values visible at the call site without adding a new helper, and without overloads that take long positional argument lists, where a caption and a text could easily be swapped.

Designated initializers must name fields in declaration order: text, caption, icon, buttons, defaultButton, parent. Omitted fields take their defaults, so prompts that never set buttons or parent behave as before. PromptRequest probably needs to stay an aggregate. The build must target C++20 or later. A test should confirm that the text, caption and icon each prompt receives are unchanged.